The "Stampa" button in the outcome area of the customs flow windows (the telematic sending window and the integrated flow window) does nothing today. It should open a print preview with the outcome text under the flow's name, so users can keep a paper record of what customs answered.

Right now CustomsLink carries only a SoapTransport and a Sleeper. The forms get nothing they can use to lay out a page or show a preview, so when BSTAMPA is pressed no handler runs. I plan to add a TextMetrics pointer and a ReportViewer pointer to CustomsLink, both defaulting to nullptr. Then veltrano-admin and the existing tests that build the link with two fields keep compiling and simply get no printing. A shared free function, PrintOutcomeArea, declared next to CustomsLink, lets both forms draw the same page from their RICHED text instead of each writing its own layout.

There are several edge cases. Without metrics or viewer the function does nothing at all. Trailing '\r' is stripped from each line, and a new page starts when the next line would cross the bottom margin. The main binary has to pass its metrics and viewer into the link. Tests should pin down four things: exactly one document is shown; its caption is the flow name; every outcome line appears in the document; and a link without a viewer does nothing.